Freed large blocks are kept around for reuse, and they keep holding address space. When a later call such as `columnarize_json` runs close to an address-space limit, it can fail even though giving those kept blocks back would leave enough room. This is worst when the call only needs small allocations, which the kept blocks can never serve. A call that runs out of memory should first get back the room held by kept blocks, and fail only if that still is not enough. The limit-based tests also need to run sensibly under ASan.

The allocator probably keeps a released large block instead of unmapping it, so the next `allocate_large_block` can reuse it cheaply. That cache is only useful for large requests. If a call's own allocations are small, such as the many small blocks from parsing a 300 KB JSON payload, the kept blocks serve none of them. Under `RLIMIT_AS` they still count against the limit, so a small allocation hits the ceiling first. Handing kept blocks back only when a large allocation fails would not help here, because the failure happens on the small path. The cache has to be emptied on any out-of-memory during a call, and then the call retries or carries on. Where that hook goes, in the memory-room handling or the allocation-failure path, still needs a look.

The test must reproduce exactly that situation. I allocate and release two 32 MiB blocks so they sit in the cache. Then I set the limit to `address_space_in_use()` plus half a MiB. That leaves the call far too little unless the cached blocks are released. The test runs `columnarize_json` and checks `.ok()`. It runs in a child process through `EXPECT_EXIT`, so the limit does not leak into other tests. Exit code 2 flags a failed `setrlimit`, 1 a failed call, and 0 success.

ASan reserves terabytes of shadow memory, so no useful address-space limit can be set under it. Both this test and the existing limit test skip there through a shared macro. Outside ASan the macro does nothing.